Today the Direct3D 9 device answers most of its core methods with an invalid-call error: texture, vertex buffer and index buffer creation, transforms, materials, lights, clip planes, render, sampler and texture stage states, textures, and state blocks. Games therefore stop before drawing anything. The device should accept these calls, keep their values, and hand them to the draw code in OpenGL terms. Texture creation should be checked against the adapter's limits. A Reset that fails after the old screen buffers are gone should leave the device lost instead of half-alive. That is what lets real games get far enough to render.

At present the device class keeps the Direct3D record in mDeviceState, and that is nearly all the state it holds. Methods such as SetRenderState, SetTransform, SetLight, SetTexture, SetSamplerState, CreateTexture, CreateStateBlock, BeginStateBlock and EndStateBlock are stubs made with the "later" macros, so each one logs and returns D3DERR_INVALIDCALL. RestoreInitialState can reset the record without releasing anything, because nothing in the record holds an object yet. CreateScreenBuffers returns a bool, so Initialize and Reset only learn that it failed, not why.

The setters will live in their own sources. They need a home in the class for what they derive, and the draw code needs read-only access to it. So the header gains the OpenGL render state, per-slot sampler states sized by kDeviceSamplerSlots, cull enable and face, the fixed-pipeline pixel and vertex values, the common shader variables, change counts, the enabled clip planes kept as doubles for GL, and a light map keyed by index. Each gets a const accessor. GetCurrentFragmentCompileArgs builds the per-draw key for a translated pixel program, and FragmentShaderCompileArgs is forward-declared so the header avoids including the shader code. The draw path raises a constant high-water mark for each constant file, and a full-flag state block record uses it to decide how many registers it covers.

For state blocks I keep a pointer to the block being recorded and a private Record helper that appends a call to it. I also keep the device's own D3DSBT_ALL block, which MakeInitialStateBlock creates at Initialize and again at Reset. I considered rebuilding every OpenGL value by hand on Reset, but running the initial values through the same setters keeps one translation path. InitializeOpenGLValues gives the constructor and Reset the starting GL values before any setter has run. Now that the record holds textures and other objects, RestoreInitialState must call ReleaseStateObjects first. It also clears the light map, and bumps the light change count only when the map was not empty.

Texture creation shares CheckTextureCreation, which takes the method name for logging, the dimensions with a maximum depth, usage, format, pool and the out pointer. It checks against mMaxTextureWidth, mMaxTextureHeight and mMaxVolumeExtent, which Initialize copies from the HAL caps when GetDeviceCaps succeeds. If that call fails they stay zero. I need to confirm how the check treats a zero limit, probably as "no limit known" rather than refusing everything. CreateStandaloneLevel makes a single-level surface. DeviceCapabilities gains textureMirrorOnce, meaning GL_MIRROR_CLAMP_TO_EDGE or an extension with the same value, which the sampler translation uses for D3DTADDRESS_MIRRORONCE.

CreateScreenBuffers now returns an HRESULT so Reset can pass on the exact refusal. mLost records the case where a Reset failed after the old buffers were deleted. Until a later Reset succeeds the device presents nothing, and probably reports D3DERR_DEVICELOST or D3DERR_DEVICENOTRESET, whose definitions come with this work. TranslateRenderState returns false to refuse a value, and its callers should return an error without storing that value in the record. Other work still needed: the "later" file loses these stubs, ResourceDeviceOf passes along the buffer flags and frame counter, and the compatibility header gains the new formats and constants.

Tests should pin down several behaviours. A recorded block captures calls instead of applying them. Reset releases bound textures and empties the light map. A texture larger than the caps limit is refused with D3DERR_INVALIDCALL. A Reset whose back buffer creation fails leaves the device lost, and a later successful Reset clears that. Cull mode, sampler states and the clip plane doubles should read back through the new accessors exactly as they were set.